When a scanned archive holds a FILE_ID.DIZ in a subfolder listed before its top-level one, the nested file can become the archive's description. When the archive's own description file is not extracted, for example because it is larger than the description size limit, a leftover file of the same name in the extraction folder can be read instead. The archive should get no description then, and no error, and the scan should leave files it did not write where they are. Separately, long paths in the scan progress text should shorten from the left at a backslash.

Archive descriptions come from a member called FILE_ID.DIZ that the scanner extracts into a scratch folder and reads back. The fresh-scan fixture has only one such member, at the top of inner.zip, so nothing checks which member is chosen when there are several. I suspect the lookup takes the first member whose name ends in FILE_ID.DIZ, which can be DEEP/FILE_ID.DIZ. It should accept only a member with no folder part in its name. Nested members are still archive members and should still be counted, so with the extra entry the archive member count should go from 3 to 4.

The second problem is in what happens after extraction. The scanner seems to read the description from the path where the extracted file should be, without confirming that extraction wrote it. If the member is skipped because of extraction.DescFileLimit, any file already at that path is taken as the description. Reading should depend on the extraction actually producing the file. When it does not, the archive gets no description and is not treated as an error, so ui.errors stays at 0.

Cleanup has the opposite risk. If the scanner clears the extraction folder of anything named like a description, a fix that simply deletes the target before extracting would destroy files the user put there. I would rather the scanner keep track of what it wrote and remove only those files. That way the stale FILE_ID.DIZ survives the scan, and the fresh-scan test can still require that nothing the scan extracted is left behind. For that check I will use the scratch helper's listing of the extract folder instead of fs::is_empty, so it matches how the fixture inspects its scratch files. I still need to look at how that helper behaves.

For the tests, the fresh scan puts DEEP/FILE_ID.DIZ with "Not this one" ahead of the real FILE_ID.DIZ in inner.zip. It asserts that "desc=Not this one" does not appear in the dump, that the member count is 4, and that the extract folder is empty afterwards. A new test builds big.zip with a 64-byte FILE_ID.DIZ and sets DescFileLimit to 16. It places a "Stale" FILE_ID.DIZ in the extract folder and then checks five things. The folder record "FOLDER \big.zip" carries flags=18. Neither "Stale" nor the B's appear in the dump. No errors are reported. The stale file still exists.

The progress shortening is a small piece of logic that should be testable without a window, so I will put it in its own scan-side header with a free function. The rules come from the expectations. A path that fits is returned unchanged. Otherwise the result is "..." followed by the longest tail that starts at a backslash and fits within the width. "C:\one\two\three\file.txt" becomes "...\three\file.txt" at width 19 and "...\file.txt" at width 16. If even the last component is too long, the tail is cut at any character so the whole result fills the width, which turns "C:\averyveryverylongname" into "...ongname" at width 10. The width limit always includes the three dots.

One edge case is a tail that starts exactly at the first backslash. Returning the full path is only right when the whole path fits, so the prefix check has to come first and the backslash search applies only after it fails.